When a device dialog (windvane, wind data, HEB setup, PIC test) is off the line, a failed request still makes it say "queue full", or the request is quietly accepted and an answer is awaited that never comes. The status field should state the real reason: why the dialog is off the line, and "queue full" only when every slot really is busy.

Today DeviceDialog::PostJob returns true while offLine_ is set. Nothing is queued, yet callers such as ORVI_Windvane::queue and the login start believe the request went out and wait for an answer that cannot come. When a post does fail, every caller shows QueueFullText, even when the real reason is that the dialog is kept off someone else's call, or that no call is up. I am making PostJob return false when off the line. A failed post then has two possible causes, so I add one shared helper, ShowNotPosted. It shows ShowWhyOffLine when offLine_ is set and QueueFullText otherwise. Patching each call site separately would copy that branch everywhere.

The windvane's setup, queue and failed-login paths all switch to the helper, and so do the matching paths in the other dialogs. Because PostJob now fails while off the line, PIC_Test should skip its log entry in that case, since that failure is expected. Tests should check two cases. An offline dialog's failed post shows the offline text, not the queue text. An online dialog with full slots still shows QueueFullText.